With a huge application font (for example 300 pt), the main window and the help window have no defined behaviour. Their growth should stop at a cap, both windows should still open, and they should stay on the screen, anchored at the top-left corner of the available area.

The existing tests cover a wide face at common sizes, where the windows grow just enough and stay on the screen. Nothing pins down what happens when the font is so large that no window could fit it. At that point the scale factor could run away, a window could be pushed off-screen, or the help form might not appear at all. I want the scaling to clamp at a limit. A 16-pixel font appears to be the cap used by the `pixels` helper, so the client sizes of `mainClient` and `helpClient` should equal their values scaled for 16. Any placement that would overflow the screen should fall back to the top-left of `availableGeometry`.

The scaling and placement code in the form classes probably needs a look so that it clamps before computing geometry. The test sets DejaVu Sans at 300 and loads `Form1`. It then checks visibility, the central widget's size, and that the frame's top-left equals the screen's available top-left. Finally it triggers the Help action and checks that `Form2` is visible with the capped size.